The test fakes for the platform layer no longer match the interface the launcher codes against. That interface now treats the temporary copy itself as the lock: it is created, taken over from an earlier run, renewed, moved aside or removed while held. The fakes still model a separate run lock and a separate hold, and they always report a generic error. They need to follow the new calls and report believable error codes, so that launcher tests can again cover the case where another launcher already holds the copy.

Right now the fake platform models the copy's guards as two separate things. `TakeRunLock` records "lock" plus the directory and returns null when `World().lockHeld` is set, and `ReleaseRunLock` records "unlock". `HoldPrivateDirectory` and `ReleaseHeldDirectory` record "hold" and "let-go". `CreatePrivateDirectory` always succeeds. `ReadLastError` returns `kErrorGenericFailure` no matter what happened, so the launcher can never tell "someone else has it" apart from "it isn't there".

The real platform code has moved to one model. An exclusive flock sits on the copy's own descriptor, so holding the copy is the lock. A second create of the same path fails with already-exists. Taking the same folder, however it is spelled, fails with a sharing violation while it is held. The tests for the real code check exactly those error codes. The fake has to present the same surface, or the launcher code no longer builds against it and its tests say nothing useful.

So I drop the run-lock pair and reshape the fake. `CreatePrivateDirectory` sets `lastError` to `kErrorAlreadyExists` and returns null when `lockHeld` is true; otherwise it returns the usual dummy handle. It sets the error even on success, which is harmless because the error is only read after a failure. `TakeEarlierCopy` always returns null, because the fake world has no earlier copy to hand back. It sets `kErrorSharingViolation` when the lock is held and `kErrorFileNotFound` otherwise, so the launcher's branch on "busy versus missing" can be driven from `lockHeld` alone. `RenewEarlierCopy` hands back the handle it was given. `MoveHeldCopyAside` returns false. `RemoveHeldDirectory` replaces the old release, records "remove-held" plus the path, and still returns false for a null hold. `ReadLastError` reads the new `World().lastError` field, which defaults to the generic failure code so that older scenarios keep seeing what they saw before.

The emptying helpers change signature too. The child calls now take a `HeldName` instead of a C string, and `ReadHeldEntry` fills a `HeldEntry`. I can't cheaply turn a `HeldName` into text here, so those records become the bare words "open-child", "delete-child" and "remove-child". I also add no-op fakes for the new rewind, suspend and resume calls. Each records its own word, and resume reports success.

Because the recorded strings change ("lock", "unlock", "hold" and "let-go" go away, and "take-earlier", "renew", "move-aside" and "remove-held" appear), any launcher test that compares a recorded call sequence probably needs updating. I still need to look through those expectations. I also want to check that nothing else in the fake world still refers to the removed functions.

The tests on the launcher side should pin down a few things. With `lockHeld` set, the launcher should see the create fail with already-exists and the take fail with a sharing violation. It should then respond to a busy copy, rather than a missing one, and not go on to renew or remove anything. With the lock free, the recorded sequence should show the create path followed by "remove-held" at the end. The default `lastError` should keep any unrelated error reporting unchanged.